When a contact's age is typed by hand, or computed from a year of birth on import or sync, the birthday reminder's catch-up of days it missed can still count a birthday that already happened before today. The age then goes up by one year too many. Any age set as the contact's current one should be left alone for birthdays up to today. Today's birthday counts as already included when the age comes from a year of birth. It is still the reminder's to count when the age was typed.

Today the importer (ageCountsTodaysBirthday in importBatch) and the sync planner (markTodaysAgeFromYear) write a marker only when the birthday falls on today. The contact dialog's storeEnteredContact writes no marker at all. A birthday between the reminder's last run and today has no marker, so the catch-up advances an age that already includes it. The fix is to also mark the last birthday before today, which lastBirthdayBefore gives, looking at most a year back. I want one helper in the birthday-markers header beside birthdayMarker, so all three callers build the same set. It returns nothing for a birthday field that names no calendar day, and takes a withToday flag. Import and sync pass true. The dialog passes false, because a typed age leaves today's birthday to the reminder.

The dialog adds markers only for a new contact or a changed age, so an unrelated edit does not silence a pending birthday. That needs ContactStore::add and replace to take markers and pass them on to change, as a batch's are. Tests should pin down several cases: a birthday a few days ago marked on import, sync and typing; today's marked only for import and sync; 29/02 in a non-leap year; an unparsable birthday giving no marker; and an unchanged age in the dialog giving none.